Find and replace should stay in step with the editor. While the find bar is open, its matches should be searched again when another note is shown or when the text is edited. Highlights from the previous note should not carry over to the next one. Without this, stale matches mislead the user.

Today this file has its own helper, textOf, which takes the document's raw text and turns paragraph separators into line feeds so positions line up with what the highlighter reads. highlightSyntax uses it. Searching needs exactly that text too. Rather than keep a private copy here and another in the find code, I'm moving the conversion onto the view as ZoomableTextView::text(). highlightSyntax will call view->text(), and search and colouring will then read the same positions from one place. I'm also including FindController here because the coordinator will drive a search on note swaps and on edits.

The tricky part is in the block layers. A search run inside documentEdited paints the find layer during the same change. So contentsChange must not shift or clear those spans, or drop m_findPainted, when the find layer was painted at the document's current revision. That is why a recorded revision is needed.

Tests should check three things. The text a search reads must match the highlighter's text position for position across block boundaries. Matches must follow an edit. Highlights must clear when the note changes.